Several relay servers can now share one metadata database and one blob store. At start-up, a server drops every container still being stored, and with it uploads that another server is in the middle of. Only reservations old enough to have been left behind by a crash should be cleaned up. Their blobs should go with them, and this cleanup should also happen while the servers run, not only at start-up.

Today the MetadataStore interface declares removeUnfinished() with no arguments, returning an int count. The SQLite implementation deletes every row whose state is Storing. That fits a single server that calls it once at start-up. With a shared database, though, another server's live upload is also in state Storing, and it gets wiped. The count is also useless to callers, because RelayApi has to remove the matching blobs, and it cannot do that without the ids.

So I give removeUnfinished a createdAtOrBefore cutoff, the same style as waitingSince, and have it return the deleted ids as a QVector<qint32>. The SQLite side can use DELETE ... RETURNING file_id. recover() and sweep() then subtract a grace period from now and remove each returned blob. When the grace period is 0, sweep skips this cleanup, and the cutoff at start-up is simply now. I also need to update the override declaration in the SQLite store. Tests should check three things: a Storing row newer than the cutoff survives, an older one is deleted and its id returned, and non-Storing rows are never touched.